The name check for extraction follows whatever platform the tool was built on, so the Windows rules can neither be applied on demand nor tested on other systems. It also lets names that end in a dot or a blank through, and Windows quietly drops those characters, so two distinct entries can land on the same file. The limits on a name, a path below the root and a file's size are checked piecemeal, with no stated reason when an entry breaks one. The format header also carries the in-memory entry table, which is not part of the format.

Right now the format header mixes two things. It holds the pure on-disk description: the magic, kHeaderSize, kRecordSize, the header and record structs, the encode and decode functions and the stored-name conversions. It also holds the in-memory Entry struct, the EntryTable vector and lay_out_table, which assigns name lengths and listing counts. On top of that, the field positions inside the header and record appear only as bare numbers in the encoder (out + 8, out + 12, in + 16), so the layout the header claims to describe is not actually written in it.

The real fault is in is_safe_name. Its comment says device names are refused "on Windows", so the Windows rules are tied to the build. An extraction plan cannot ask for them explicitly, and tests on Linux never reach those rules. It also misses names with a trailing dot or blank. Windows strips those characters, so "a." and "a" end up as the same file. I want is_safe_name to take a windows_rules flag that turns on both the device-name rule and the trailing dot-or-blank rule. The caller decides, and the planner can pass rules.windows_rules through. Those rules come from the archive's target, not from the build host, and both sets can be tested anywhere.

For the limits I want one function, check_entry. It takes the name, the path length below the root and, for a file, the size, and returns a Fault that names the limit broken, not a bool. The planner then records which limit an entry broke in step.fault. One ordering point matters. An overlong name should be reported as too long before it is judged unsafe, and the path length only means something once the name is safe. So the planner checks the name length first, then safety, then check_entry. I am also adding kMaxOpenDirectories, the number of levels that may be open below the root. The tree walker probably enforces it, and the planner turns a refusal into too_deep. I am rewording kMaxPathLength's comment to "below the root" to match how path_length is measured.

I am moving Entry, EntryTable and lay_out_table out of this header into a table module. EntryTable becomes a class that keeps every name in one shared buffer, using name_at and name_size offsets, so the format header no longer needs vector. In their place I am adding named offsets for every header and record field, and the encoder uses them. The string parameters become string_view, because names now come out of the table's buffer and should not be copied to be checked.

Other code needs updating. Every user of the old table types has to include the new table header. Every caller of is_safe_name has to pass the flag, and a call site that used to rely on the build platform needs a deliberate choice. The format header now includes the fault header, because check_entry returns a Fault. The encoder's helpers become put32 and get32, and they index through the new constants.

Tests should pin down several things. With windows_rules on, "CON", "x." and "x " are refused, and with it off they are accepted. Encode and decode round-trip both structs, with each field at its named offset. check_entry accepts names and paths at kMaxNameLength and kMaxPathLength and refuses them one byte over, naming the right fault. A name that is both overlong and unsafe reports name_too_long.